The users-screen tests never capture two views: the user-picker dialog that opens when copying rights from another user, and the F1 help on the users screen. Both are user-facing, and a silent change to either would go unnoticed. I want screenshots of both recorded in existing tests, so that the "from whom" picker and the help text are pinned along with the screens already captured.

Today CopiedRightsNeedAValidityDateFromToday presses 'r' and picks "jana" in the Modal::kUserList dialog without recording it. The only shot comes later, "preved", in the transfer modal. DeletedUserGoesAndTheScreenShowsTheOwnUserAgain goes straight from the users screen to Ctrl+E and confirms the delete, so help is never opened there. The cheapest coverage is to piggyback on these flows rather than write new tests. For the picker, I call shot("zkoho") inside the existing when_modal before choose_user, so the image shows the list before any selection.

For help, I press F1 on the users screen and shot("help3") on the first Modal::kHelp. The help probably spans two pages, because I then need a second kHelp step with Enter before it closes. I will check that against the help modal. The Ctrl+E step then has to wait until we are back on kScreenUsers with modal.kind == Modal::kNone. Otherwise the key could land while help is still open, and the confirm/delete path and the final assertions on requests_sent[26] and the "vedouci" view would break. The name "help3" has to not clash with other help shots. The new reference images need generating and checking by hand.